The C++ sources and tests are formatted by hand, and the style varies from file to file. Some switches put case labels and their returns on one line. Some `if`/`else` chains sit on single lines. Some statements run past a sensible width, and the test case tables are laid out unevenly. As a result, every edit risks whitespace churn, and review diffs mix layout noise with real changes. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour. After that, future changes should only touch what they mean to touch.

Right now the WebP encoder's `encode_text` packs each case label and its return onto one line. The two layout conversions in `webp_encode` (L8 to Rgb8, La8 to Rgba8) are written as a one-line `if` followed by a one-line `else if`. The ICC and EXIF `WebPMuxSetChunk` checks are long single lines with the `return quarvel::fail(...)` tacked on the end. Other files show the same habits: `channels` and `bytes_per_sample` stack several case labels on one line, the `Image` constructor crams several initialisers onto one line, and `samples()` is declared as one-line templates. The cause is not a bug. There is simply no agreed formatter, so each file reflects whoever last edited it.

Fixing these spots by hand, or only formatting files as they are touched, would keep the churn alive and spread it across unrelated reviews. I would rather run one formatter over the whole tree in a single behaviour-neutral change, so later diffs stay clean. Under the chosen style, case bodies go on their own lines. An `if` that has an `else` is broken across lines. A short guard like `if (!mux) return ...` may stay on one line. Anything past the column limit wraps its body onto the next line.

The thing I must check is that formatting never changes meaning. In `encode_text`, `VP8_ENC_ERROR_OUT_OF_MEMORY` must still fall through to the `BITSTREAM_OUT_OF_MEMORY` return. The grouped labels in `channels` and `bytes_per_sample` must keep their fallthrough sets. The `else if` in the layout conversion must still bind to the preceding `if`. In the recognition test, the adjacent string literals `"\0\0\0\x1c"` and `"ftypavif"` get split across lines. They still concatenate to one literal, and the explicit length of 12 keeps the embedded zero bytes. I also need to confirm that trailing comments in the conversion table stay attached to their rows, even where the realignment moves them.

Beyond the files touched here, the formatter's configuration has to live in the project so everyone produces the same output. Whether a check in the build or review flow should enforce it still needs a look. For tests, nothing new should be needed: the existing recognition, decode, inspect and conversion suites must pass unchanged, and that is what shows the change is layout only. Running the formatter a second time should produce no further edits, which confirms the style is stable.